The test helper that snapshots every file under a folder, to prove an import left it untouched, exists as three separate copies that already disagree on how directories and unreadable files are labelled. I want one shared definition so every "folder unchanged" check compares snapshots the same way.

Right now this support file defines folderContents, and the support header declares it. One test file has its own private copy of the same function, and FolderSnapshot::entriesUnder has a third variant. All three walk the folder recursively, including hidden entries, and key each entry by its path relative to the folder. The two test copies store "<dir>" whenever QFile::open fails, so an unreadable file looks the same as a directory. entriesUnder checks isDir first and stores "<unreadable>" for files it cannot open. Copies like these drift apart, and this mislabelling can hide a real difference between snapshots.

I'll move the function into its own support header and source file. The existing header will include it, so current callers still compile. I'll delete this definition and the one in the test file. entriesUnder will just return folderContents(folder), which probably means Entries must be the same map type, so I need to confirm that. The shared version should probably keep the isDir and unreadable distinction. A test should snapshot a folder containing a hidden file, a nested directory and an unreadable file, and check that each one gets its own label.